The benchmark that compares the wrapper against bare QuantLib prints a table whose first column is 40 characters wide. Some row labels are longer than that, so those rows push the numbers out of line and the table becomes hard to read. The name column should be wide enough that every row's numbers stay lined up under the "wrapper", "bare QL" and "overhead" headers.

Today every row in the benchmark is printed with a left-justified `%-40s` for the name, followed by `%9.2f` fields for the wrapper time and the bare-QL time and a `%+8.1f%%` field for the overhead percentage. The two header lines in `main` use the same `%-40s`. printf never cuts a string to fit a width, so any name over 40 characters runs into the number columns and shifts them right on that line only. That is probably what happens with the longer labels built in the row helpers, where a kind name gets combined with more detail. I'll widen the column to 44. Shortening the labels would lose information. Working out the width at runtime from the longest name would need every name collected before anything prints, and the code prints and flushes each row as it finishes.

The width has to change everywhere at once. That means both branches of the row printer, the one with bare-QL numbers and the one that prints "-" placeholders, plus both header lines. If any of them still used 40, the table would be misaligned in a different way. I still need to check that no generated label is longer than 44. A good check is to run the benchmark and confirm that every numeric column starts at the same offset on every line, header lines included.